The line quoting rules keep a private copy of the backslash escape character, so the format and the quoting code could drift apart on what counts as an escape. Only the character should be shared. A reader of the quoting code should also learn why its rules are kept apart from the record reader's.

Today `CCmnCsvLineQuoting` defines `kQuotingBackslash` in an anonymous namespace and compares against it in `Close`. When backslash escaping is on, `Close` counts the run of backslashes just before a quote, stopping at `pos`. An even run means the quote really closes the field. The character itself belongs to the CSV format, so I point the comparison at the shared `kCmnCsvBackslash` and drop the local copy. I still need to confirm that this constant is declared where this file already sees it, probably through the format header.

I do not go further and reuse the record reader's quoting logic, even though the code seems to invite it. The census exists to check the reader's account, so the two must not share faults. I am writing that down in the class comment so nobody merges them later. Behaviour should not change. A test should show that a quote after an odd run of backslashes stays open and one after an even run, including zero, closes. A run that reaches back to `pos` should not be counted past it.